The libfiu fault sweep checks every save path against injected failures, but one case is missing: saving over a settings.cfg that another program changed after the window loaded it. That save now merges with what is on disk, and it needs the same guarantee as the others: under any injected fault the file is either left exactly as the other program wrote it or fully replaced by the new save, never lost, truncated or garbled. The scenario's setup (loading, then the outside write) must run without faults, so that only the save itself is tested.

Today each `SavePath` entry gives a target, modes, a secret flag and a `save` function. `prepareFolder` writes `kOld` as the existing target. In the forked child, `g_injection` is set to the shared record before `path.save` runs, so every call the save makes can be failed. `violations` and the clean-run check both compare the target against `kOld`: it must be either those bytes or the clean run's bytes, and a clean run that leaves `kOld` or nothing counts as "no clean save under libfiu".

The merge case does not fit this. Before the interesting write, the save function has to load settings.cfg into a session and then have "another program" change the file. If faults are armed from the moment of the fork, the sweep fails the loading and the outside write. The child then reports failures that have nothing to do with saving. The per-point call counts also include calls the save never makes. The old target is also different here: the file on disk before the save is the other program's version, not `kOld`. So both the old-or-new check and the clean-run check would compare against the wrong bytes.

I add two members with defaults, so the existing table entries stay as they are. `old` is a reference to the bytes that stand as the target beforehand and defaults to `kOld`. `setsTheScene` marks a save that arms the faults itself. In the child I keep the shared record in `g_shared`, and `startFaults` is what copies it into `g_injection`. `onCall` therefore sees no injection until it is called. Ordinary paths call it at once, as before. The merge save calls it after its setup. This is simpler than splitting every entry into a setup function and a save function, and it keeps the hook in one place. `prepareFolder`, `violations` and the clean-run check all switch from `kOld` to `path.old`. The reference member needs `kOtherProgramsFile`, like `kOld`, to live for the whole program. That holds if it is a namespace-scope constant, which I still need to confirm.

Outside this file, `saveMerged` and `kOtherProgramsFile` have to exist, and `startFaults` has to be declared where the save code can reach it. The other program's bytes should include a line with a known key. If they do not, `readSettingsOnDisk` classes them as NotSettings, and the merge would probably take a different path than the one I mean to test. The target is neither secret nor 0600, so it uses the same 0644 modes as the registry entry.

The sweep should pin down three things for "settings/merge". With faults, the target is either `kOtherProgramsFile` or the clean run's bytes. With no fault, it equals the clean bytes. The clean bytes are non-empty and differ from the other program's file, so the merge really wrote something.